The test helper that writes GIF files describes them with types named GifSpec and GifFrameSpec. "Spec" suggests the format specification or a test spec rather than a description of one file to build. Test code should read plainly, so these become GifRecipe and GifFrameRecipe.

Today the header declares GifFrameSpec, which holds a frame's position, size, indices, local colours, interlacing and extensions. It also declares GifSpec, which holds the signature, logical screen size, global colours, background index and a vector of GifFrameSpec. buildGif takes a const GifSpec& named spec. I am renaming the two structs and the parameter to recipe. Their fields, defaults and the note about padding colour tables stay as they are. I considered a type alias that keeps the old names working, but that leaves two names for one thing, so I am renaming outright.

Every user has to change with it. That means the builder's putFrame and buildGif, the decoder tests' frameOf and onePixel, and the animator tests' frameArt, pictureOf, solidFrames and load. Nothing behaves differently, so the existing tests, compiled against the new names, are the check.

While I am in putFrame I am also fixing a leak. When a frame has no local table, giflib 5.2 drops the copy it kept of the previous frame's table without freeing it. Freeing it first keeps the sanitizer build free of leaks.